The context-menu cases of the DateTimeEditField PastedTextIsTyped test (cutting or pasting through the line edit's right-click menu) depend on the menu's Cut and Paste entries carrying particular object names. Where an entry lacks that name, nothing is chosen. Return is pressed on the open menu anyway, and the resulting failure says nothing about the real cause. The test should find the Cut or Paste entry reliably, and when it cannot, it should fail plainly, naming the missing entry, without leaving the menu open.

Today `chooseInMenu` takes only an object name. Once the popup is visible, it walks `menu->actions()` and calls `setActiveAction` on any action whose `objectName()` equals "edit-cut" or "edit-paste", then sends Return to the menu. If no action matches, nothing is made active, but Return is still sent. The case then goes on with whatever text the field holds, and its assertion fails far from the cause. Relying on object names alone is fragile, since whether the standard line-edit menu sets them is outside this test's control.

I'll let the helper take a caption as well and accept an action that matches either the object name or the caption. Captions need normalising before comparison. Menu text can carry a tab followed by a shortcut, and an ampersand marking the accelerator. So I take the part before the first tab and strip every '&', then compare that with "Cut" or "Paste". Keeping the object name as the first criterion means a menu whose captions differ, for example because it is translated, still works as long as the names are there. The caption is only a fallback, not a replacement. The call site now passes both values per case instead of choosing a single string with a ternary.

If neither criterion matches, I record the problem with `ADD_FAILURE` naming the missing entry, close the menu so the event loop does not stay stuck in the popup, and return without pressing Return. The test should show that the MenuCut and MenuPaste cases still reach their expected field text and dates.